The channel list source does not follow the project's layout rules. Several short helpers, such as IsMemoryChannel, IsChannelNumber, Count, Fits and ChannelExists, are squeezed onto one line each. The case labels in ChannelLabel sit flush with the switch instead of one level in. Files reformatted under the current style already look different, so this file stands out in reviews, and any later tool-driven format pass will add noise. The file should match the house style with no change in behaviour.

Today the file puts the bodies of small helpers on the same line as their signatures. IsMemoryChannel and IsChannelNumber check a range against kMemoryChannelCount and kChannelTRF. Count clamps UFreDataCount into 0..kChannelListSize. Fits and ChannelExists are one-liners of the same kind. In ChannelLabel the case labels for kChannelVFO1, kChannelVFO2 and kChannelTRF, and the default, are aligned with the switch keyword. The logic is correct; only the layout departs from what the formatter now produces. The test files around this one are being brought into line in the same pass, for example include order and long loops broken over two lines.

I only move whitespace and line breaks. Each short function gets its body on its own indented line. The switch cases go one level in, with their returns one level further. I could refactor at the same time, say by merging the two range checks or replacing the switch with a table, but that would mix behaviour risk into a cosmetic change and make review harder. So every expression stays exactly as it is: the same bounds, the same clamp, the same label strings "VFO1", "VFO2", "RT", and std::to_string for the rest.

Edge cases cannot shift, because no token changes. Still, I should confirm the file compiles unchanged and that the formatter is idempotent on it, so a second run makes no further edits. No new test is needed. The existing channel tests for deletion, pasting and slot encoding should pass untouched, and a format check in CI would keep the style from drifting again.